Three online-run test files each keep their own identical copy of the helper that turns a message key into the text a box or line begins with. The copies can drift apart. The tests should share a single definition, so the lookup behaves the same everywhere.

The controller-run, watch and controller-start tests each carry a file-local Looked. It asks MsgString for the key. If the result differs from the key, it returns that text. Otherwise it falls back to MsgError, so keys from either table resolve. The bodies are identical. The shared fixture source already holds CountOf with its declaration in the fixture header, so Looked belongs beside it. I declare it in that header with the comment about keys of either table, define it in the fixture source after CountOf, and delete the three local copies.

The fixture source then needs the declaration of MsgString and MsgError. I expect it comes from machine/settings_support.h, so I include that, though it still needs a check. I keep the comparison `s != key` exactly as it is so behaviour does not change. The existing parameterised tests already exercise both tables, so they should still pass unchanged.